The sequence number in the Frame group and the channel readout on the Chaser page change with every frame sent or every chase step. Each time their text changes, the area behind them is redrawn as well: the Frame group box, or the whole Chaser tab page. At high frame rates or short chase delays this is wasted painting, and it can make the window sluggish. These two readouts should redraw only themselves. They must still look exactly as they do now, including after a palette change such as a red error text.

Today laSeqNo and laChaseChannel come from MakeLabel, which builds a plain QLabel. A QLabel does not fill its own background. Qt therefore has to paint whatever lies beneath it before drawing the new text. For laSeqNo that means gbFrame with its frame and title. For laChaseChannel it means tsChaser. Most labels never change, so this costs nothing. These two are rewritten on every frame or step, so each update repaints the parent region too.

I plan to add a second factory, MakeBusyLabel, with the same signature and the same name and geometry handling. It creates a TBackdropLabel instead, and only laSeqNo and laChaseChannel use it. Going by its tests, that label probably keeps a copy of the pixels behind it and paints from that copy, so a text change does not reach the parent. I don't want to switch on autoFillBackground or mark the label opaque. A flat window-colour fill would not reliably match what the group box or tab page draws under it on every style, and the readouts would stop looking like the plain labels beside them. Static captions stay as they are, because they gain nothing.

The edge cases are texts of different lengths, a text seen before, and a palette change. The palette change is what the error text does, and it must discard the kept pixels and take them again. The tests pin this down. They compare a grab of a window holding a plain label with one holding the busy label, across several texts and the red palette, and require the two images to be equal. They also check HasBackdrop and PictureCount. A second test counts paint events to confirm that the surroundings are not repainted when the text changes. Both labels keep their positions and captions: laSeqNo is 104 by 16 at (6, 96) in gbFrame, and laChaseChannel is 200 by 22 at (212, 20) on tsChaser.